The test helper that makes operator new throw std::bad_alloc fails every allocation from the moment it is armed. The modules now guard against running out of memory, so tests need to fail the Nth allocation inside a call, not only the first. Then a test can reach and check each out-of-memory path in turn.

Right now FailAllocations just sets g_failAllocations. While that flag is set, the replacement operator new throws on the very first request. That only tests the path where the first allocation fails. The modules now catch bad_alloc in several places: comStrCopyN, comPathJoin, comPathNumbered, CopyCut and the OrNoMemory wrappers around MakeParents, comEnumDir and comRemoveTree. A failure after the first allocation (a later append, a to_string, a vector grow) cannot be produced, so it goes untested.

My plan is to keep the RAII guard and give it a count of allocations to let through, defaulting to 0 so existing tests behave as before. operator new lets a request through while the count is above zero and decrements it, then throws once it reaches zero. A test can then loop over allowed values until the call succeeds. A count is simpler than a matcher on size or call site, and it reaches every allocation without knowing the code's internals. The operator new[] path probably needs the same check, which I still need to confirm. Tests should pin two things: each failure point yields the documented result (empty output, kRcNoMemory, or -1 with ENOMEM) and nothing escapes, and allowed = 0 still fails the first allocation.